When a decoded frame's report does not include the selected channel, the chart shows that frame as "0", as if a real zero had been measured. That is misleading. Frames without the channel should show an empty cell and count as absent, so real zeros can be told apart from missing data.

Today, when I decode three frames and only the first report carries channel 1, the chart rows read "13.85", "0", "0". The missing value is being filled with a default of zero, and the rows have no way to say that the channel was not in that frame's report. The chart also keeps a separate series whose count and y values the tests check. That is a second copy of the same numbers, and it would also have to learn about gaps.

I want each chart row to carry its own numeric value and a presence flag. An absent frame then gets empty text and presence set to false, instead of a zero that looks like a real reading. Because the value now lives on the row, I drop the checks against the series. The value-display test should then read row(0).value where it used to read series()->at(0).y().

Whatever draws the chart probably needs to skip or break the line at absent rows rather than plot them. That code still needs a look. The decoding test should pin down three things: the text is "13.85" then empty, only row 0 is present, and the labels stay 1 to 3.